The file source's range filtering and its handling of a truncated last record need regression tests. One case is untested: a single record whose sequence number or time stamp jumps past several configured range pairs at once. What it should emit then is not pinned down. It is also not checked, for every recording format, that a last record one byte short is reported as a partial frame and never read past the end of the file, while an exactly complete last record is still played. Both behaviours should be fixed in the test suite so later changes cannot quietly break them.

The file source can restrict playback with `SequenceNumberRanges` or `TimeStampRanges`, given as a flat list of start/end pairs. The existing jump tests cover simple steps, including that time stamps count from the first non-zero one. None of them covers a record that lands several pairs ahead of the current one. The rule I want to pin is this: every pair the record passed is now behind the cursor, so the record is emitted only if it lies inside the pair it reached. If it lands in a gap between pairs, or beyond the last pair, it is dropped.

A table of cases fits this better than separate tests, because each case is just a key, a range list, a frame list and the expected emitted sequence numbers. I write each record with `SignalFrameRecord`, configure the source with the chosen key, build the node and compare against `EmittedSequences()`. I cover four cases:
- landing in a gap after skipping two pairs, then recovering in the last pair (10, 11, 25, 31 against four pairs gives 10, 11, 31);
- jumping past every pair, so only the first record survives;
- skipping into a later pair and staying there, then leaving it (11, 35, 36, 45 gives 11, 35, 36);
- the same shape on time stamps: with a first stamp of 1000, the later stamps 1005, 1060 and 1150 probably map to offsets 5, 60 and 150 against pairs ending at 10, 50 and 200, so 0, 1 and 3 come out.

A `PrintTo` overload and a name generator keep the parameter names readable in failure output.

The second gap is the end-of-file check. Every format (signalframe, baseband_iq, baseband_float, radarframe) should take its records through one length check. A last record that is short must produce the partial-frame message and stop, never reading past the end of the mapping. A last record that is exactly complete must be played. An off-by-one in that comparison would show up only at the boundary, so the test builds three records and either keeps the third whole or drops its final byte. That covers both sides of the limit within one test.

The per-format record builders differ. Signal frames need a sequence number and stamp, baseband records take the float flag, and radar frames need a `RadarSpec` with its counter set. I therefore parameterise on a callable that returns record i, which needs `<functional>` for `std::function`. I still need to confirm in the reader that all four formats really share the length check. If one does not, this test will expose it, which is the point.

The test steps the source directly. It counts steps until `EndOfData`, capped at ten calls so a reader that never ends fails instead of hanging. It captures stdout while doing so. The expectation is three played steps and an empty log when the file is complete. When the last record is short, it expects two steps and exactly the line "Partial frame: '<path>', expected N, actual N-1". Here N is the full length of the third record, which I take before trimming.

Pinning the whole log string also guards the message format and makes sure nothing else is printed in the complete case. Building a fresh temp dir and source inside the loop keeps the two variants independent.